The router judges where a response body ends with its own copy of the framing rules, and they differ from the rules used for request bodies. Two identical Content-Length lines on an answer count as unframed, and an answer carrying both a length and a chunked coding is trusted as chunked. Requests and answers should follow one set of rules, so the router never reads an answer's end in a way it would reject for a request.

Today ResponseHead::rewrite counts Content-Length and Transfer-Encoding lines and passes them to a local bodyEnd helper. Any count of lengths other than one gives untilClose, even when the values agree. Any coding takes priority over a length. The request side has its own Framing struct: it accepts agreeing lengths and refuses to choose when a length and a coding both appear. I am moving that struct into BodyEnd as a nested Framing with an end that takes the result to use when no framing line is present. The request side passes none. ResponseHead passes untilClose, and it maps the ambiguous nullopt case to untilClose. The rule that HEAD, 204 and 304 answers have no body stays in ResponseHead, and interim answers still get no body end. hasName and valueOf also move to a shared HeaderLine so that AccessGate and ResponseHead stop keeping copies.

In ClientSession, the separate keepAlive_ and headRequest_ flags become a single ResponseHead::Request request_, set in decideHead and reset in nextRequest, and passed straight to rewrite. Tests should cover these answers: agreeing duplicate lengths stay length-framed, disagreeing ones run to close, length plus chunked runs to close without keep-alive, and a non-numeric length runs to close.